The window test driver can only left-click. The Wine hub test needs to right-click the hub's notification-area icon, so it can open the menu and choose QUIT the way a person would. Otherwise it cannot check that closing the window keeps the hub running and that QUIT ends it.

Right now WindowDriver::clickAt moves the pointer with xdotool and checks it with pointerIsAt, trying up to three times. Once the pointer is in place it always runs "xdotool click 1", which is the left button. The new tray test has to right-click Wine's system tray window to bring up the icon's menu, and nothing here can do that. I could add a separate rightClickAt, but that would copy the move-and-verify loop. Instead I'll pass the button number through to xdotool and give it a default of 1 in the declaration. That keeps every existing caller unchanged and left-clicking. The header comment should say that 1 is left and 3 is right.

No other validation is needed. xdotool rejects a bad button and runTool then reports false. The effect shows up in the Wine test. Right-clicking at {8, 8} in the tray, then Up and Return, should log "[Tray] menu -> QUIT", and the hub should exit with 0.